When memory runs out while a frame buffer is allocated, the program carries on with a frame buffer it cannot use. The driver may fail to store the depth-stencil render buffer, or the colour texture may fail to get its memory. Either way, nothing is drawn into the buffer and nothing says why. A program draws its picture into its frame buffer, so it cannot sensibly go on without one. In that case it should end with one clear line naming the requested width and height and saying it ran out of memory.

Today `ofFbo::allocate` creates the framebuffer, the depth-stencil renderbuffer (`glRenderbufferStorageEXT` with `GL_DEPTH_STENCIL_EXT`) and the colour texture, and never looks at GL errors. The texture side is changing in step: `ofTexture::allocate` will clear itself on any GL error and throw `std::bad_alloc` on `GL_OUT_OF_MEMORY`. Left alone, `ofFbo` would let that exception escape after binding its own framebuffer, which would leave the previous binding lost and half-made GL objects alive. The renderbuffer's own out-of-memory case would still pass silently.

I will drain `glGetError` just before generating the renderbuffer. That way the check right after `glRenderbufferStorageEXT` sees only the errors of the renderbuffer's own calls, and I record whether it was `GL_OUT_OF_MEMORY`. I wrap `colour.allocate` in a try that catches `std::bad_alloc` into the same flag. If the flag is set, I restore `previous`, call `release()`, and throw `kit::FatalFailure("ofFbo", …)` with the width and height and "out of memory". That reuses the path `ofRunApp` now has, which catches anything, logs it through `logFatalFailure`, and exits with status 1. For a throw on another thread, the terminate handler logs it and calls `_Exit(1)`. The other choice was returning quietly with an unallocated fbo, as the texture does for non-memory errors. But a program with no canvas has nothing useful left to show, and other places make the same call, such as the silent output thread.

The drain loop matters because stale errors from earlier calls would otherwise be read as the renderbuffer's. I need `<new>` for `bad_alloc` and `<string>` for `to_string`. Only out-of-memory is treated as fatal; other errors keep today's behaviour. A test is hard to pin: the point where the canvas alone fails to fit is narrow and depends on the machine, so I will note in a comment that it is not pinned. At most, I can check by hand that a forced `bad_alloc` from the texture yields the one line and status 1.